Hidden grid columns are written out by hand in many screens as full designated-initialiser literals with `.visible = false`. In TfrmCFS061's column list the hidden address column is one such case. That repeats boilerplate and invites inconsistency. Hidden columns should be declared the same short, uniform way everywhere.

In TfrmCFS061, one branch of the constructor's switch on Kind builds the column list. Its last entry is the hidden "주소" column on field ADDRESS, spelled as a full GridColumn literal with width 100 and `.visible = false`. Other screens spell their hidden columns the same verbose way. I'm adding a shared helper to the framework kit's GridColumns header. It takes a title, a field name, an optional read-only flag and an optional width. Those four are exactly what these columns vary in.

This call site passes `false` for read-only and 100 for width, so the column keeps the width and editability it has now. The title and field name go in as narrow literals. That means the helper has to convert them to QString the same way the `u""_s` literals do, otherwise the Korean title could come out wrong. I still need to check that. This file must include the new header. A test should pin down that the built column matches the old literal: hidden, same title, field name, width, and not read-only.